The end-to-end desktop test photographs the main window for the software-centre description, but only after it has used the "?" menu to open the user guide. The published picture can therefore show a window that has just been through a menu interaction rather than a clean, freshly started calendar. The screenshot should show the main window as it first appears after starting, whole and fully drawn, at the window's exact size.

Today the last block of the test calls Start(13335) and clicks the "?" menu at frame.width() - 88, 17, choosing item 1. It waits for the "opened" file, checks that it holds the canonical URL of orvane-help.html, and checks that the page contains "Руководство пользователя". Only after all that does it call desktop.photograph into screenshots/orvane-main-window.png and compare identify's "%wx%h" against the frame size. The picture is taken after a menu has been opened and closed, so it probably picks up leftover effects such as a highlighted menu title, a lingering popup or shifted focus. Those are not what a description screenshot should show. The photograph's colour check only catches blank or half-painted windows, not that kind of state.

I'll take the photograph straight after Start(13335) succeeds, before any menu is touched. The help-menu checks then follow unchanged, and EndsSaved still closes the test. I could instead wait or dismiss the menu before photographing, but that depends on timing and on how the desktop repaints. Photographing the untouched window is simpler and deterministic. The test should still pin down both things it already checks: that photograph succeeds, and that the image's dimensions equal the frame's width and height exactly. The help assertions keep their meaning because they do not depend on the screenshot.